The Monitor page header still declares its collaborators in the global namespace, under an old mix of prefixes: XoReorderableFlow, XoFloatingActionButton, VokraButton and MonitorNotifier. The rest of the app's code is being moved into one project namespace with plain, descriptive names. This header should follow the same convention, so that MonitorPage and the types it refers to resolve consistently with the renamed classes elsewhere. Qt types must stay global. The page's public accessors and behaviour should not change, apart from the types they return. The point is that the codebase reads as a whole and builds cleanly.

Today the header forward-declares AppContext, MonitorChannelWidget, MonitorNotifier, MonitorSidePanel, VokraButton, XoFloatingActionButton and XoReorderableFlow at global scope, next to the Qt classes QGraphicsOpacityEffect, QLabel, QPropertyAnimation and QScrollArea. MonitorPage's cardArea() returns an XoReorderableFlow pointer and panelButton() returns an XoFloatingActionButton pointer. The _monitor member is a MonitorNotifier reference and _sortButton is a QPointer<VokraButton>. The other screens, such as the spectrum screen and the arrangement view, are moving into an airdeck namespace, with VokraButton becoming KitButton, XoFloatingActionButton becoming FloatingActionButton and so on. This header therefore has to move too. If it doesn't, the global forward declarations name types that no longer exist, or they declare separate global types that clash with the namespaced definitions.

My plan is to keep the Qt forward declarations at global scope and open namespace airdeck after them. Inside it go AppContext, MonitorChannelWidget, MonitorSelection, MonitorSidePanel, KitButton, FloatingActionButton, ReorderableFlow and RxChannelInfo, and the class body then closes the namespace at the end of the file. Declaring the Qt classes inside the namespace would be wrong, because it would create airdeck::QLabel and break every use. I'm also renaming the private _build() to _refresh() while I'm here. Every definition and call site in the .cpp has to follow, and that file still needs a look. The .cpp also has to wrap its definitions in the namespace or qualify them.

Everything that names these types needs updating. The monitor page test, for example, uses ReorderableFlow in dragCard and laidOut, uses MonitorSelection for monitor(), and needs a using-directive for airdeck. The accessors themselves keep their semantics: cardArea still hands back the flow, and panelButton still hands back the FAB. The existing tests of card order, dragging, buttonsOpacity and emptyHint should pass unchanged once the names compile. No new behavioural test is needed. The real check is that the whole project links with no leftover global declarations.